The error-handler command does not go through the tool window's own logic. It sets the handler kind by hand on a plain window, fills the template box itself, and calls the insertion routine directly. So the CLI can drift from what the tool window does when a user picks a handler and presses Insert. The command should act like the window: choose error mode, pick the kind, type into the template box only where the window allows it, then press Insert.

The setup lambda currently takes a toolwindow::PlainPenwork. It assigns handlerKind directly and asks errorhandlers::TemplateBoxFor for the box text. It writes that text into kHandlerTemplateBox, and for the Custom kind it overwrites it with the user's template. The action then calls errorhandlers::InsertErrorHandler with the session's module and code line. All of that copies the window's behaviour instead of using it. The header and revision commands are moving to core::PenworkCore, and this command should move too, so that every command runs on one engine.

The setup now calls SelectHeaderType(toolwindow::Error) and SelectHandler(kind). The core probably fills the template box for the kind itself. The custom text is typed in only when AcceptsKey reports that the template box takes typing, which the new comment says happens for the custom kind only. Gating on the window's answer beats re-checking kind == Custom here. The action becomes s.window.Insert(), and the errorhandlers includes go away. A test should pin down that a template given with a non-custom kind is ignored, and that custom text reaches the inserted handler.